The graph's layer_norm builder accepts any epsilon today, including NaN, infinities and negative values. Any of these would make the normalisation produce nonsense, and compile raises no complaint. The builder should refuse such an epsilon with a graph error that names the operation and leave the graph unchanged. Graph validation, and so compile, should likewise refuse a layer-norm operation that carries a bad epsilon but was edited in by hand after construction. Zero, negative zero and large finite values stay allowed.

The builders already reject bad operands cleanly. An unknown input gives "name: unknown input" and leaves the graph equal to its earlier copy. The epsilon of OpKind::LayerNorm gets no such check. I want one rule, "finite and not negative", enforced in two places: in the layer_norm builder, so callers get the error at construction, and in validate, because ops is public and a caller can still write OpKind::LayerNorm{nan} into g.ops[0].kind after building. Checking in validate alone would let a bad graph be built and only fail later. Checking in the builder alone would miss hand edits. A shared helper keeps the message identical in both paths: "n: layer norm epsilon must be finite and not negative".

Edge cases need care with floats. The test has to be written as not-negative, not as positive, so that 0.0 and -0.0 pass, because -0.0 < 0 is false. NaN fails every comparison, so std::isfinite has to catch it before any sign test. Both infinities must fail, and float max must pass. A rejected call must leave the graph unchanged, so the check runs before anything is added to it.

The tests should loop over NaN, inf, -inf and -1e-5 and expect the exact error text plus an unchanged graph. They should loop over 0, -0, 1e-5 and max and expect success. Because NaN is not equal to itself, a graph holding a NaN epsilon could fail to compare equal to its own copy, so I also check that a copied graph compares equal for the good values. Last, the tests build a valid graph, patch in a NaN epsilon, and expect validate to return CompileError::graph with the same message.